When a DXF drawing holds entities that the program reads but cannot draw, such as the LWPOLYLINE outlines that newer CAD programs write, they vanish from the ground drawing without any word. The user cannot tell that the drawing is incomplete. The program should give one warning that names each undrawn kind and how many of it there are. That warning should come on import and again when a project that links the drawing is opened, and the drawing should still show everything that can be drawn.

Today a DXF import either gives a clean result or, for a damaged file, the library's error along with the entities read before it. A file that parses cleanly but holds kinds the drawing code skips, LWPOLYLINE being the common one, loads quietly with those entities missing. I want the reader to count the skipped entities by kind and report them once, in the form "[Warning] <path> holds entities that are not drawn: 2 LWPOLYLINE." with the kinds listed by count. It has to be one warning per file, not one per entity. It should come wherever a drawing is loaded: the import command, reopening a project through its link, and the command-line draw. The listing command keeps its old output and gives no warning.

In the main form test I take the line fixture and put two bare LWPOLYLINE entities before its ENDSEC. Then I import it and expect exactly that one warning in Errors. The drawing count should stay 3, the same as the plain file, so the skipped entities add nothing and remove nothing. Next I save the project as modern.vesk, reopen it, and expect the same single warning and the same count. That pins down that the link path warns too, and that the warning does not stop the load.